Matrix symbols such as 2D codes on the Qt painter surface have no grid-aligned way to draw their cells. They should snap to whole device dots, with ink-spread reduction along the advance, as the monochrome surface does. Grid bars under mirrored mappings also need to advance the correct way.

Today CPainterSurface::DrawGridBar works out the device span along the advance inline. It rounds the start edge with RoundEdge, then places the bar at edge + fromDot for orientations 0 and 3 and at edge - toDot otherwise. That choice ignores the sign of the mapping's scale, so a mirrored mapping sends bars the wrong way from start. The mono surface already has a scale-aware rule, and it now needs the same span on two axes for matrix cells.

I'll add a private GridSpan(start, direction, fromDot, count) that returns [lo, hi) from the nearest device edge, taking the mirror into account. DrawGridBar will use it for the advance. DrawGridCells uses it twice: on the advance with m_reduction, kept to at least one dot, and on orientation o + 3 for the rows, which gets no reduction. Empty ranges return early. The header needs <utility> for std::pair. Tests should pin down all four orientations under both a normal and a mirrored mapping, the reduction applying only along the advance, and agreement with CMonoSurface.